Under mutter (as window manager, and as the X server) and under Weston, a main form that was maximized when the program exited comes back maximized on the next start. Its Restore does not give back the normal size, though: the manager keeps a size of its own choosing. The real-desktop test knows this and skips the check for those runs. Restore should bring back the form's own normal bounds under every manager, as it already does elsewhere. Then every run can be held to the same expectation, and users get back the window they had.

The real-desktop test has a per-run flag, RestartsMaximized, that is true by default and false for the mutter, Weston and mutter-server runs. EveryGestureInRealWindows maximizes the main form through a pager only when Managed, MaximizesForms and RestartsMaximized all hold. After the restart it then expects wsNormal and the saved normal bounds on Restore. The comment on the flag admits the gap: mutter and Weston keep the size they choose. So for those three runs the restart-maximized path is never tested at all.

The cause is in the presenter's FollowStates. It turns manager state changes into WM_SYSCOMMAND messages for each real window. When the form started maximized, the manager may never have learned the form's normal bounds. Its idea of the restored size is then whatever it picked. The form's own restore goes through the program, but the new rect is never requested of the manager, so mutter and Weston keep their own size.

My fix lives there. Before sending each command I note whether the window IsZoomed. If it was zoomed, is no longer zoomed after the SendMessageW, and GetWindowRect succeeds, I record that rect as a request on FReals[h].Expected using the desktop's Now(). The form's own normal bounds then go to the manager the way any move made by the program does. I prefer this to special-casing managers or re-sending geometry on every state change. It reuses the existing request path and only acts on the zoomed-to-not-zoomed edge. I also keep the IsWindow check before each send, because a command can destroy a window.

With that in place, RestartsMaximized goes away, along with its uses in the three instantiations. The maximize condition becomes just Managed and MaximizesForms. The restored-bounds check stays as it is: it wants exact bounds where the manager Moves, and only equal width and height where it does not. For Weston, which does not move forms, the check is on size alone, which is what this fix delivers.

Running more paths under non-moving managers affects the dock-panel dump as well. A manager that places forms itself may put the main form anywhere. So a docked panel's screen position is only meaningful relative to the main form. When Moves is false, I offset each panel's screen rect by the form's Left and Top before printing. Floating panels are not printed with coordinates there, as before. I update the comment to say that a floating panel is not told where it goes, and a docked one lies within the main form.

The failure message for the restore check is too thin today: it only streams the window state. I'll print the expected normal rect, the state and the actual BoundsRect with PrintToString. A mismatch under a manager that keeps its own size then shows which dimension went wrong. The test should pin down that, on every managed run that maximizes forms, a form maximized at exit restarts maximized and restores to its normal size. It should also check that FullScreen() stays empty after the restart.